Writing the port to a settings file whose folder does not exist yet fails today, with an error about the file. On a fresh machine the program's folder under ~/.config is not there until the program first starts. So setting the port before the first launch breaks. The command should create the missing folders, as the program does on its first start, and then write the file.

Right now WriteSettingsWithPort checks whether the path exists with QFileInfo::exists. If it does, the command loads the file. In every case it sets PORT and calls SaveSettings. When the parent folder is missing, the save fails and comes back as a FileError, so the outcome carries a nonzero exit code. The current test treats "missing/settings.ini" as a failure case and checks that nothing appears there. That is the behaviour I want to reverse. My plan: when the file does not exist, call QDir().mkpath on the absolute path of the folder that holds the file before saving. I won't check mkpath's return value. If a folder cannot be made, SaveSettings should still fail and report through the existing FileError path, so error handling stays in one place.

The tests need reworking. The failing-path case should become a path under an existing file, settings.ini/inside.ini. mkpath cannot create a folder there, so the save still fails and the file content stays "PORT=SIM\r\n". The folder case stays as it is. A new test writes to config/barrier-emulator/settings.ini under the temp folder. It should check for exit code 0 and that the new file starts with "PORT=SIM\r\nRTS=1\r\n", which means the defaults were written too.